Only the main menu works today. Its buttons lead to the new game, load game, high scores, options and credits screens, but none of them opens: pressing one leaves the player on the main menu. Each of these screens should open from the running application and offer a way back to the main menu. The options screen should list the game's in-game key bindings, one row per action. Load game should open only when there is at least one saved game to list. The tests should stop treating these screens as missing and should check all of this.

Right now the application registers a handler for the main menu alone. The test `LaterScreensAreMissingAndTheMainMenuStays` covers exactly that: it asks the menu manager to show each of the five secondary .mnu files, expects `ShowMenu` to return false, and expects the current menu to stay the main menu. The content lint has a matching `kExpectedMissing` set with the same five files. As handlers and menu files for these screens arrive and `RegisterMenuScreens` registers them next to the main menu handler, the old test would fail. It should be replaced by one that checks the new behaviour.

The new test loops over newgame, highscores, options and credits. For each it checks that `ShowMenu` succeeds, that `GetFileName` matches, and that `GetBackTarget` is "mainmenu.mnu". It then returns to the main menu so every screen starts from the same place. Load game has to be tested apart from the rest, because its screen has nothing to show without a save and probably refuses to open. The test first checks that `ShowMenu` fails and the current menu stays the main one. It then writes a small .sav into `Quellbay::PlayerDataFolder()` through `testfiles::Write` and checks that the same call now succeeds. The save it writes has an empty players element, so opening the screen with it checks that a save with no players still counts.

For the options screen I want a check that it reads the application's real bindings, not placeholder content. So I fetch `lb_controls`, cast it with `dynamic_cast` to `MenuListBox`, which means including its header, and assert a row count of 7, one per in-game action. If the casted pointer is null, the assert stops the test before it can crash. The content lint needs the same adjustments: its expected-missing set becomes empty, its required controls are listed per handler, and it writes a save in setup so that load game can open.